Thin solid lines drawn with the copy pen all go through the general mask-building line path, which is heavy for the common horizontal and vertical case. Such lines should be drawn more cheaply, with pixels exactly as GDI gives them, including direction, clipping and the omitted last pixel.

Today Surface::ThinLines handles every thin pen the same way. It takes the bounds of the points, intersects them with the surface and the clip, builds a Mask over that area, and hands it to PaintMask. For a solid pen with R2CopyPen, a horizontal or vertical segment is just a run of pixels set to the pen colour. So I want a StraightCopyLines helper that ThinLines tries first, only when the dash is DashStyle::Solid and rop2 is R2CopyPen. It returns false to fall back to the mask path whenever the points do not suit it, so diagonals and anything else behave as before.

The risk is breaking GDI's pixel rules in the shortcut. A run must stop one pixel short of its end point whichever way it goes, so a leftward or upward line starts at the first point and excludes the destination. It must also respect a clip that cuts a hole in the middle of the run, not just its bounds. The test should pin all of this down. It draws a line right to left across the full width, a line bottom to top ending at row 0 that must stay blank, and a horizontal line under a clip from ExcludeClipRect that splits it into two pieces.